Translators' tools sometimes write files in ISO 8859-1 or ISO 8859-15 instead of UTF-8. Today the only single-byte input that can be turned into UTF-8 is Windows-1252. Latin-9 text therefore comes out wrong, for example the euro sign at 0xA4. We need to decode each of these codings correctly into UTF-8, so that translated text reads as the translator meant it.

Right now the file offers Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8 and Utf8ToCp1252. All of them assume Windows-1252. That is fine for 1252 files. Decoding Latin-1 through it is wrong, though, because 0x80 to 0x9F are C1 controls in 8859-1 and printable signs in 1252. Latin-9 also differs from Latin-1 at eight positions, 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE, so neither mapping fits it.

I'll add one entry point that takes the coding as an argument instead of writing three near-duplicate functions. Latin-1 maps each byte straight to the same code point. Windows-1252 reuses Cp1252ToUnicode. Latin-9 starts from the Latin-1 value and overrides it from a small table of the eight differing bytes. A linear scan of eight entries per byte is cheap enough.

The header needs the enum and the declaration. Callers that pick a coding probably still need a look. Tests should pin down three things: 0xA4 becomes U+20AC in Latin-9 and U+00A4 in Latin-1; 0x80 becomes U+0080 in Latin-1 but U+20AC in 1252; ASCII passes through unchanged in all three codings.